When a base's default document is an RTF file (like DEFAUT.DOC) and the user sends to a .docx or .odt document, the new document starts with stock send styles and loses the model's fonts, sizes, bold and italic. New documents of another kind should keep the model's look for the send styles.

In TextSender::documentReady, a document of the same kind as the model is copied from it. A document of another kind gets nothing there and starts new with the default styles of a send, so the RTF model's look is thrown away. I cannot copy across kinds. What I can do is carry over the character look of the send styles. I do that only when the model is RTF, since that is the format whose stylesheet can be read. For other mismatched kinds the code path stays the same. If writeEmptyDocument fails, I report its French error through the reporter and return false, the same way a failed copyFile already does.

The composer needs an optional model argument, plus an RtfFormat reader for the stylesheet's font, size, bold and italic. The reader returns no looks when the file cannot be read. Formats then apply a look when one was given and keep their usual properties otherwise. A test should build an RTF model and check the docx and odt style properties: a style missing from the model (heading 3) keeps its default size, and \b0 counts as off.